Every fuzz harness repeats its own code to take the first input byte as a selector and to feed the rest of the input to the code under test in pieces. In the packet manager harness this happens twice: once for the standalone unframer and once for the full manager. Its comment also claims pieces of 1 to 64 bytes, but the mask allows at most 63. I want the harnesses to share one way of splitting the input and cutting it into pieces, so they stay consistent and are easier to read and extend. Each harness's checks should stay as they are.

Today `LLVMFuzzerTestOneInput` rejects empty input and takes `data[0]` as the selector. It uses `(selector >> 2) & 63` as the piece size, and a zero there means the whole remaining stream at once. It then walks the stream twice with an identical hand-written loop. The first pass feeds `unframer->incoming` and drains frames, aborting if a frame size falls outside zero to `max_inflated`. The second pass feeds `manager->unframer.incoming`, then calls `process_incoming_packets` and `per_second_update` after each piece. The telnet, display and HTTP harnesses each carry their own copy of the same logic, some with fixed sizes and some with an LCG-seeded cut, which is the duplication I want to remove.

I plan to route this harness through the shared splitter and a fixed-size cutter built from the same masked value, and to make both passes go through the same piece-feeding routine. A cutter value of zero probably has to keep meaning "everything at once", since the HTTP harness relies on that for its whole-input run. I need to confirm the helper treats it that way rather than as a one-byte cut. Neither pass here ever stops early, so each callback just returns true. The HTTP harness is the one that uses the early-stop return. I'll also correct the comment to say 1 to 63 bytes.

One edge case is a selector with no stream after it. The old loop simply never ran, and I still need to check that the helper doesn't call the callback with a zero-length piece. A test should pin down that, for a given selector, the piece lengths match the old arithmetic. It should also show that both passes see identical cuts and that the check that random bytes never authenticate still fires as before.